In PageListenerRecord, has_listener and has_label_listener each copy the same code: lock the mutex, look up the window's entries, return false if the window is missing, then scan for a match. The only difference is the match rule. This copying lets the two drift apart, for example in how they lock. Fold the shared lookup into one place, with no change to what either query returns.

Right now both queries take a lock_guard on m_lock, find the window in m_entries, return false when it is absent, and run std::any_of over that window's vector. They differ only in the predicate. has_listener matches an entry whose event is equal and whose label is either empty or equal to the given label, so an unlabelled entry counts as a wildcard. has_label_listener needs the optional label to compare equal to the given string, so an entry with no label never matches. I'll add a private member template, any_entry, that takes a window and a predicate, locks, does the lookup, and runs any_of. Each query then becomes a single call with its own lambda. A template is better than a std::function parameter because it adds no indirection, and every caller lives in this file. The declaration goes in the class next to m_lock. The definition sits in the .cpp ahead of both callers, so it is instantiated there.

The locking and the missing-window result must stay the same. Tests should cover an unknown window returning false for both queries, and an unlabelled entry matching has_listener but not has_label_listener.